Some editor and chord actions still use the process's current directory instead of the work folder the user chose in the application. The lead-sheet chords output and the editor's incom.htm, along with its live runs, should all use the chosen work folder. Then nothing depends on, or needs, chdir.

Right now chords_from_lead_sheet writes inarm.xml to current_directory(), even though its own prompt talks about the work folder. The file dialog already opens in work_directory(application_). The editor dock also builds its incom.htm path from current_directory() and schedules live runs there. This only works because compose used to chdir back into the work folder after a job. That is fragile global state, and the tests had to chdir and then restore it. I'll use work_directory(application_) in the chords action. The dock can't see the application, so it gets a std::function supplied by the window. The fallback to current_directory() stays for when nobody sets it, such as a standalone dock.

The alternative is to pass the Application into EditorDock. That couples the dock to the shell more than one callback does. A callback is also better than a string copied once, because it follows later work-folder changes. After this, run_compose_with_settings can stop its chdir. Tests should set the folder through set_work_folder and drop the chdir/restore. They should check that the editor opens and live-runs in that folder and that the alternating jobs still produce the expected files there.